The CSV and workbook exports, like the XYZ, XYZI, contour and DXF exports, do not let the caller say which quantity settings to use. They rely on hidden application state, or at most on a bare set of units. I want every export to take the full quantity options it should use from its caller. Then an export reflects exactly what the caller intends, and tests can see and control what goes into each file.

Today the workbook test calls ExportCsv with just the database, a file name and a line index. It calls ExportWorkbook with the database, a path and an error string. Neither call hands over any quantity settings, so whatever shapes the numbers is probably read from global state inside the exporters. The contour and DXF paths pass only Units(), which probably covers less than the quantities need. I am making every exporter take one quantity-options bundle, built from settings by a single helper the callers share. I prefer that to defaulted parameters or per-exporter lookups, because an explicit argument makes each caller decide and keeps all the exports consistent. That also covers the UI, which probably still needs a look.

In this test file the fixture writes two CSVs and a workbook. Both must now receive the current quantity options, and the test needs the SettingsOptions header. The failure case also has to pass them: ExportWorkbook into a folder that does not exist must still return false, name the folder in the error, and create nothing. Since the CSVs and the workbook get the same options, the existing check still holds, namely that the sheets carry the CSV tables as formatted numbers.